Several places in the app open a folder or file with raw POSIX calls and must remember to close it by hand on every return path. That is easy to get wrong, and an early return or a thrown error can leak a descriptor. File listing should stay exactly as it behaves now, but its folder handle should always be released, however the function leaves. This should match how the rest of the app now handles file access.

Today listFiles in this file calls opendir on the encoded local path and returns an empty list if that fails. It caches dirfd for fstatat, which it uses on entries that are neither DT_DIR nor DT_REG. It loops over readdir and calls closedir by hand after the loop. The loop has no early return now, but nothing ties the close to the scope. Any later edit that returns or throws inside the loop would leak the handle. The fileio header now offers an owning folder stream, and toolkit's findFile and drives' checkFolderReadable are moving to it. So I want listFiles on the same type, not a local RAII wrapper or a hand-kept closedir.

I construct the stream from toLocalPath(folder) and return an empty list when isOpen() is false. I read entries with next(), pass fd() to fstatat, and drop the explicit close. I include the fileio header and drop the dirent include, which the header now brings in. The sys/stat include stays for fstatat and S_ISREG. The empty-folder guard, the stat fallback for unknown d_type, the pattern filter and the case-folded sort do not change. A test should pin down several cases. An unreadable or missing folder gives an empty list. Subfolders are excluded. A symlink to a regular file is listed. The order stays case-insensitive. A descriptor-count check after many calls would confirm that nothing leaks.